Reading a large vCard file builds a full list of all its physical lines before parsing begins. A file of 100,000 cards is millions of lines, so that list alone costs memory about the size of the file. The reader should walk the text one line at a time instead, with the same line-end handling and line numbers. Callers that want every line at once should still get them.

Today splitLines walks the text and pushes a PhysicalLine for every line into a vector. Each line is a string_view plus a number, so the text itself is not copied, but the vector still grows with the line count. CardReader keeps that vector and moves through it by an index, next_. It only ever looks at the current line and the one after it, checks whether more lines remain, and steps forward by one. So a cursor that yields one line at a time gives it all it needs. I will move the splitting loop into a small class that holds the text, the position, the line counter, the current line and an end flag, and advances on demand. I will keep CR LF, lone CR, LF and CR CR LF as a single line end. splitLines stays, built on the cursor, for callers that want every line at once.

In CardReader the changes are mechanical: current() in place of lines_[next_], advance() in place of ++next_, and atEnd() in place of the size comparison. One catch is the reference to the first line. advance() overwrites the cursor's current line, so first has to be copied before stepping past it. The copy is cheap because it is only a view and an int. Tests should pin down that the lines and numbers match the old behaviour for each line-end kind. That covers empty text, text with no final line end, a trailing CR, and CR CR LF counting as one line end.